The service no longer exits after loading its configuration: it now runs its poll cycle until it is stopped. Our process-running test helper only waits for the child to end or time out, so start-up tests hang until the child is killed. Tests need a way to stop the program once it reports it is running, and then check its output.

RunProcess polls the child's stdout and stderr pipes until both close or the deadline passes, then kills with SIGKILL on timeout. That works for programs that end by themselves. Now main goes on to CreateRedisPublisher, the threads and tx->Start(), which never returns. Every start-up test that expects a normal start would just sit out the timeout and end in SIGKILL, with nothing meaningful to assert on. I want an optional stderr marker in RunOptions. When the accumulated r.err contains it, I send SIGTERM once and keep draining until the pipes close, so the tail of the output is still collected. Matching on stderr fits because the log goes there and "Start 485..." marks that start-up got past every check.

I send the signal once, guarded by a flag, because re-checking the growing buffer on later loops would send it again. An empty marker disables the feature. The timeout path stays as it is, so a program that never prints the marker is still killed. Tests should expect r.signal == SIGTERM, the third log line to be the running line, and a config that names a nonexistent port, so that no test touches a real serial port.